The world-setup code does not follow the project's formatting rules. In the answer-making step, if/else statements keep their bodies on the same line as the condition. In calendar planning, one call runs past the line length the rest of the code keeps to. The file should be laid out like its neighbours so that formatting checks and later diffs stay clean, with no change in behaviour.

In MakeAnswers, for each register the code synthesises an answer and then picks where to write it. If reg.onLine is true, it goes to Synthesiser::WriteFixture with Fixtures(r). Otherwise it goes to Synthesiser::WriteWorkFile with WorkFile(r). Both branches sit on one line each, unlike the multi-line form used elsewhere. PlanCalendar writes calendar.txt in the data folder with two lines: the short date of the day before worldStart, and "0=" followed by kWorldSchedule. That call is written on a single line that is too long. I'll put each branch body on its own indented line and break the WriteLines argument list after the path, aligning the initializer list under it.

This is layout only. Nearby files are being reformatted the same way alongside real timing work, such as the stretch added to plan drawing. I'll keep this file free of any logic change so the reformatting is easy to review on its own. The condition, arguments and written text must stay exactly as they are. A test should pin down that the fixtures, work files and calendar.txt contents come out identical. The file should also pass the project's formatter check without further edits.